In the randomized conversion test, the helper that picks a random position takes an unsigned argument. Every caller that passes a size has to cast it down. Those narrowing casts are noisy and could silently truncate large sizes. I want the helper to accept sizes directly so callers pass them as they are.

The `below` lambda in `EveryPathNotesWhatTheReportMustSee` takes an `unsigned n`, draws from the `mt19937`, and returns `draw % n` cast to `unsigned`. One caller, which picks the insertion point, computes `in.size() + 1` as a `std::size_t`. It then has to `static_cast<unsigned>` that value to satisfy the parameter. Other callers pass small literals like 9, which fit either way. The cast only exists because the parameter type is too narrow.

I'm widening the parameter to `std::uint64_t` and adding `<cstdint>` for it. That lets the caller pass `in.size() + 1` unchanged, and the literal calls still convert implicitly. I'm choosing a fixed-width 64-bit type over `std::size_t` so the modulus is the same width on every platform. The return type stays `unsigned`. That is fine, because `draw` comes from a 32-bit engine, so the result is below both `n` and 2^32. The modulus itself is now done at 64 bits. The test's behaviour for the existing seed should not change, since every value involved fits in 32 bits.